The sandbox check reads every app's Info.plist and the entitlements in its executable at every refresh, in the background. It is slower than it needs to be. Reading the Mach-O file makes a stat call, then a seek and a read for every header field and load command. The bundle path also parses the whole Info.plist just to find a few keys. I want each lookup to cost only a handful of system calls. The results must stay the same, and FIFOs and devices must still be refused, because opening one could block or never end.

Today readEntitlementsFromFile first asks QFileInfo whether the path is a regular file. It then opens a QFile unbuffered, and FileSource::read does a seek and a read for each request. The parser asks for small pieces: the fat header, each arch entry, the Mach header, every load command, then the signature's superblob header, its index and the entitlements blob. Each piece becomes its own system call. The unbuffered flag was chosen so each read fetches only what was asked, but with many small reads that costs more calls, not fewer. On top of that, readBundleEntitlements loads the full Info.plist through readPropertyListFile only to pull out CFBundleExecutable. It repeats work that readBundleInfo already does for the same bundle.

I'll give FileSource a small window of one page, 4096 bytes, filled with a positioned read. A request that falls outside the window refills it starting at the requested offset. The refill is min(windowSize, size() - offset) long, so it never runs past the end. The existing fits check guarantees offset + length ≤ size(), which means the refilled window always covers the request. A request longer than the window skips it and reads straight into the caller's buffer. The window starts empty (start 0, length 0), so the first non-empty read always fills it. The header and load commands then usually arrive in one read, and the signature's header, index and entitlements in probably one more.

For opening, I'll use ReadOnlyFile from SmallFile.h instead of QFile. It works on an encoded path, its open returns 0 on success, and it is meant to accept only a regular file. That lets me drop the separate QFileInfo stat and close the gap between checking the file and opening it. I still need to confirm that it really refuses FIFOs and devices without blocking, since that refusal is the one behaviour I must keep. readEntitlementsFromFile stays as the public entry point. It still clears the stats, then encodes the name with QFile::encodeName and hands off to a path-taking helper.

readBundleEntitlements and its local isPlainFileName go away. readBundleInfo becomes the single place that reads Info.plist. It reads through readSmallFile into a per-thread buffer, scans only the three keys it needs, and reports ENOTDIR through a notAFolder flag. With that flag, Store's entitlementsOf no longer needs fs::itemKind to decide between a bundle and a plain Mach-O file: one open attempt answers both. isPlainFileName must still be reachable from BundleInfo, probably through one of the new headers. I need to check that no other caller still uses readBundleEntitlements, and update the header declaration to match.

There are edge cases in the window logic. A zero-length read should copy nothing and succeed. A read that straddles the window's end must refill rather than copy stale bytes. Reads near the end of the file get a shorter window. A fat binary whose chosen slice sits far past the first page must cause a fresh window at the slice offset. Offsets and lengths stay qint64, and the negative checks remain in place before any arithmetic.

Tests should show that readEntitlementsFromFile returns exactly what readEntitlementsFromBytes returns for the same content. That should hold for thin and fat binaries, for entitlements larger than 4096 bytes (the direct-read path), for blobs that cross a page boundary, and for files shorter than one window. Tests should also cover that a directory, a FIFO and a missing path give nullopt without hanging. For bundles, the notAFolder route should still read a plain Mach-O path given in place of a bundle.